The tool can hash files and tag or check names, but it cannot do two everyday jobs. It cannot verify one file against a digest someone has published, and it cannot check an md5sum or BSD style list of checksums. Its query output is always upper case and in md5sum layout, so it cannot feed other tools that expect something else. I want a fourth command, `comprobar`, that reads one or more lists and checks the files they name. It needs a strict mode for malformed lines. I also want `consultar` to accept an expected digest, lower-case output and a choice of md5sum or BSD format. Misuse of any of these must be refused with a clear usage message.

Today `commandNamed` knows only consultar, generar and corroborar. The "missing command" message lists those three. Consultar always prints the upper-case digest, two spaces and the name, with no way to compare against a known value. The parser already rejects an option given with the wrong command: `--cambiar` outside corroborar is a usage error. The new options should follow that pattern, so `--minusculas` counts only with consultar and `--estricto` only with comprobar. `-r` makes no sense with comprobar, because its files are lists, not trees to walk. Comprobar with no list at all should be refused with a message that mentions "lista".

`--esperado` and `--formato` take values. Rather than special-casing each one, I want a small helper that accepts both "--name value" and "--name=value" and advances the index. A pasted digest usually carries blanks and may be lower case, so I trim it and upper-case it before storing. It must be exactly 32 hex digits. Otherwise the error quotes what was given, so "--esperado=12" names «12». An expected digest only makes sense for one file, so two files with `--esperado` is an error mentioning "un solo archivo". `--formato` accepts "md5sum" or "bsd" and quotes anything else, such as «sha».

On the run side, consultar moves into its own function. With an expected digest it prints CORRECTO, or DISTINTO with a Mismatch status. Otherwise it honours lower case and the BSD layout. `resultLine` leaves the anonymous namespace so the list checker can reuse the same escaping. Comprobar bypasses the per-file completion in `complete()` and goes through a separate `checkLists` in the run. That function reads each list, resolves names relative to the list's folder, and counts malformed lines. "-" means standard input and has no folder.

The parser tests need rows for every refusal above, each pinned to the fragment of its message. A positive test should show that a padded lower-case digest is stored trimmed and upper case. It should also check that `--minusculas` and `--formato=bsd` land in the options, and that comprobar with `--estricto` keeps "-" and a list file in order as its files.